Files the program creates come out with default permissions, so other users can read them. This covers settings, handheld copies, copied tools, appended logs and saved reports. Files the program makes for its own use should be readable by their owner only, and a copied tool should still run. A report the user saves somewhere deliberately should keep the usual default permissions. A file that already exists keeps whatever permissions it has now.

At present FileWriter::replace writes through a QSaveFile. When the target exists, the temporary file takes on the target's permissions. When the target is new, it gets whatever the defaults give. append opens a QFile and does not ask for any permissions at all. Callers fix things afterwards, if they fix them at all: the file copier calls QFile::setPermissions once the replace has finished. That leaves the new file sitting there with open permissions for a moment. I want callers to state up front how a new file should be created, so replace takes a NewFileAccess and append always asks for owner only.

In replace I check whether the path exists before I open the QSaveFile. Only a new file gets its permissions set, because an existing file must keep its own. The permissions go on right after the open and before any byte is written. If setPermissions fails, I save errno, cancel the write and throw. UserUmask probably maps to no permissions at all, and then I skip the call. That is why the test checks that permissions are non-zero.

Every caller has to pass an access now. The copier picks OwnerOnlyExecutable when the source has ExeOwner. The print preview save uses UserUmask. Tests should check that a new file is owner-only, that an existing file keeps its mode, and that an appended file is created owner-only.